The nag screen's "Refer A Friend" form has nowhere to send what people type. The program holds no shared referral state that checks the entries and opens the referral page. Submitting a referral should check the five entries, show one message naming the first missing one, or else open the referral address. This has to work for the life of the program.

Today the Program header holds the page catalogue, the reading table, the settings, the desktop and the window registry, and nothing for referrals. The new referral form needs one object that outlives any single window. It copies the typed values into that object, and the object runs the checks and opens the page. The object needs the Desktop and the PageCatalogue, so I make it a member next to pages_ and give it an accessor like pages() and readings(). The Program constructor has to build it from desktop_ and pages_.

Member order matters here. It has to be declared after pages_ so that pages_ is built first. It also has to come before windows_, which the header comment keeps last so that windows go before anything they use. A window can hold a reference into it, so keeping a value member, not a pointer, is the simple choice. Tests should check that each form gives one message or one address, that entries are copied before any check, and that submitting resets nothing.